The response CSV export and its reader sit in the analysis library, next to the fitting and frequency-response maths. Yet it is a file format, and it is shared by the instrument's SCPI bode data query and the Bode window. The format should live with the other file formats, so that readers and writers of it do not have to depend on analysis. The exported bytes must stay exactly the same.

Right now BodeData in the SCPI command handlers answers with analysis::FormatResponseCsv(response->points). Both the header constant and the parser are declared in the analysis header, together with the ResponsePoint struct. I am moving ResponsePoint into common/response_point.h and keeping analysis::ResponsePoint as an alias. Then the formatter and parser can move to files/response_csv.h without files having to depend on analysis. There they join measurement_files and sample_rate_table. I am not leaving forwarding wrappers in analysis, because the format really belongs to files and two names for one thing would drift.

In this file that means including files/response_csv.h and calling FormatResponseCsv unqualified. That probably resolves in the enclosing kelm namespace, which still needs a check. The line_end default of "\r\n" has to come along so the SCPI block answer keeps its bytes. The Bode window and its test also move to the unqualified names. The test should pin that the exported file equals FormatResponseCsv of the window's points and starts with kResponseCsvHeader.